When checking word lists in the window, the file picker opens only on the installation's Data folder. The checker is given only the application folder, so it knows nothing about the other places where word lists are kept. The check should work with all the word-list locations of the installation. The report screen should also have the checker itself available, not only the results.

Right now checkInWindow asks for files with WordListCheckScreen::askWordLists, passing only installation.applicationFile("Data"). It then builds a temporary WordListChecker from installation.applicationFolder() and hands just the result of check(files) to the screen. So the dialog's starting point is fixed, and the checker has no view of the shelf folders where lists may live.

I plan to pass the whole installation to askWordLists, so the screen can choose its own starting folders. I will construct the checker once with both the application folder and wordlistshelf::folders(installation). That one checker runs the check and is also passed to WordListCheckScreen, so the screen can re-check or look up lists later without rebuilding one. This means the askWordLists signature, the WordListChecker constructor and the screen constructor all need matching changes, and I need to include the shelf header. The empty-selection early return stays as it is.

A test should show that a list stored in a shelf folder is resolved by the checker. It should also show that the screen receives the same checker instance that produced the results.